Importing the gammock ONNX converter module fails outright when LightGBM or XGBoost is not installed. The module binds their estimator classes and onnxmltools' converters unconditionally, so a missing library breaks the import, and the sklearn gradient boosting conversion in the same module goes down with it. These libraries belong to the optional `boost` extra. Without that extra, the module should still import and gradient boosting should still convert. LightGBM and XGBoost hooks should be registered only for whichever of the two libraries is actually installed. Users who do install the extra should see no change.

Today the module initialiser imports `lightgbm` to bind `LGBMClassifier` and `LGBMRegressor`, and `xgboost` to bind `XGBRegressor`. It also binds `convert_lightgbm` and `convert_xgboost` from onnxmltools' operator_converters submodules. Later it calls `register_hooks` three times using `m.attr("LGBMRegressor")`, `m.attr("LGBMClassifier")` and `m.attr("XGBRegressor")`. Every one of these runs unconditionally. If either library is absent, the first import that touches it raises during module init, and nothing after it is set up. That includes the `GradientBoostingClassifier` binding and the gradient boosting converter, which depend only on sklearn and skl2onnx.

Moving the libraries to the `boost` extra therefore means init has to decide up front which of them exist. I will check each library once with `fx::onnx::library_present("lightgbm")` and `library_present("xgboost")` and keep the results in two bools. Every binding and registration that needs one of them gets gated on the matching flag. I am treating the two independently because a user might install only one of them. Gating both on a single "boost present" check would wrongly drop the one that is installed.

Gating the onnxmltools converter submodules is less obvious. The onnxmltools package itself stays unconditional, since `oml_version` is read from it. However, its LightGbm and XGBoost converter modules probably import their respective libraries at import time, so binding `convert_lightgbm` or `convert_xgboost` would fail the same way. I will gate each on its own library's flag and leave a comment explaining this. The skl2onnx bindings, the topology binding and the sklearn ensemble import stay as they are.

I considered wrapping each bind in a try/except on ImportError instead of probing first. That would also hide real breakage, for example a broken onnxmltools or an incompatible library version, and it would still leave the later `m.attr(...)` lookups in `register_hooks` to fail on missing attributes. An explicit presence check keeps the intent clear and lets genuine import errors surface when the library is installed.

There are edge cases to keep in mind. The loop that defines `skl2onnx_convert_lightgbm` and its siblings as Python functions runs regardless of the flags. Those are C++ functions that probably call the bound converters only when invoked, so defining them should be harmless. I still need to check that they don't reach for `m.attr("convert_lightgbm")` at definition time. If they don't, calling them without the library would simply fail at call time, which is acceptable because nothing registers them as converters in that case. The outside-registration tests reference these functions, so they will probably need skips when the extra is missing. Beyond this module, the packaging metadata needs lightgbm and xgboost moved into a `boost` extra, and any other converter modules that import them should get a similar look.

Tests should pin down four things. First, with lightgbm and xgboost unavailable, the module imports and gradient boosting conversion still works. Second, with only one of them available, only that library's aliases (`LightGbmLGBMRegressor`/`LightGbmLGBMClassifier` or `XGBoostXGBRegressor`) get registered. Third, with both installed, the existing registrations and their options, such as `split`, `nocl` and `zipmap`, are unchanged. Fourth, the LightGBM and XGBoost tests should skip cleanly when their library is missing rather than error.